The CSV-to-JSON path in the JSON/CSV converter has grown into one long function. It works out the key order, counts rows, and streams every record into the output file, and on every failure it has to remember to delete the partly written file. That cleanup call is repeated at each error exit: chunk writes, cancellation, reader errors, the final append and close. It is easy to miss one when the code is next edited. The conversion should behave exactly as it does now, with the same output, progress, messages and cleanup of the partial file on any failure, but its structure should be clear enough to change without risk.

Today csvToJson does everything inline once it has the header and the first data row. It stable-sorts the column indices by header name, keeping only the last column of each run of equal names. It pre-quotes those keys with AppendJsonString and counts the records for progress. Then it writes the array in chunks of about 64 KiB, checking ctx->Err() and reporting progress every 100 records. It also checks reader.error(), appends the closing bracket and closes the file. Each of those exits calls file.Remove() by hand before returning. The tail of the function is the worst spot: an if-with-initializer calling err.ok(), a nested Close, and an else branch that each repeat the Remove-and-wrap pattern.

The need is structural rather than a wrong result. Removing the partial file is a single rule, "any failure after Open deletes the output", but it is written out five times. I want that rule stated once.

My plan is to pull the key computation into a small helper that returns the key column indices and their quoted forms side by side. I will also pull the whole write loop into a function that takes the reader, the current record, the keys, the expected row count, the open file and the progress callback. That function returns early on any error, without any cleanup of its own. The caller then removes the file whenever the function returns an error. One alternative is an RAII guard that removes the file unless it is dismissed. I'd rather not add that just for this. Having the caller own the cleanup keeps Open and Remove in the same function, which makes the lifetime obvious. Putting both helpers in an anonymous namespace keeps them off the class interface.

I have to keep every observable detail the same. The error wrappers stay "failed to write file" for Append and Close and "failed to read CSV" for the reader. Cancellation still returns ctx->Err() unwrapped. Progress stays 50 + 40·min(i, rows)/rows every 100 records, then 90 "Writing JSON" before the final append, then 100 after success. The loop must keep its shape: it starts with the record already in rec, because the caller has read the first data row, and it advances with reader.Next(rec) after each record. So rec goes in by reference. I'll rename m to rows because it is now a parameter and should read as one. The empty-keys case, an object written as "{}" with no newline, stays as it is.

One edge case is the row count. It is counted > 1 ? counted − 1 : 1, so rows is never zero and the division in the progress formula stays safe. Another is a chunk flushed in the middle of the loop. The buffer must still be cleared only after a successful Append. And Close now sits inside the helper, so a Close failure also reaches the caller's Remove, as it did before.

I'm not changing behaviour, so tests should pin down what exists now. They should check the exact JSON text for a small CSV, including duplicate headers resolving to the last column and keys in byte order. They should check that a malformed record partway through leaves no output file, and that cancelling after at least 100 rows also leaves none. A write failure, if the test harness can inject one, should report "failed to write file" and remove the file too. Input large enough to flush more than one chunk should produce output identical to the single-chunk case.